When loading a calibration's images fails, the main window names the missing file by re-listing the dark and point images itself and probing which one is absent. That guess can name the wrong file, or none at all. The error should name exactly the file the loader failed to open, and an abort should not be reported as a missing file.

Today `QLumeter::open_calibration` rebuilds the list of files after a failed load: the darks first, then each entry's Isens and, unless the table is single, its Iref. It reports the first one that `is_file` rejects. This duplicates the loader's order and its path resolution, and it knows nothing about why the run failed. If the loader failed on an unreadable file that exists, or the run was aborted, the probe either names some other file or says nothing useful. The loader already has the exact file in the `file_error` and `unreadable` branches, so I want `load_images_operation` to record it there, resolved through `resolve_calibration_file` the same way the loader opened it. `run` clears it at the start, so a reused operation does not carry stale state. The main window then only needs to check the recorded name.

In the tests I keep the fixture's `run` helper copying `op.failed_file` alongside the state. In the failure-case table I expect the failed file to be the dark reference when the case has one, otherwise the first sensitive image, as `dir.file` gives it. For the abort test I expect an empty name, because an abort is not a read failure.